Six benchmark bodies in this file are near-identical copies: BM_WindowSearch, BM_PipelineSearch, BM_PythonScraper, BM_PipelineSearchBesideScraper, BM_StartUpWindow and BM_StartUpBareWidget. Each checks whether a paired, timed-in-turns measurement succeeded. If it did not, the benchmark skips with an error. Otherwise it reports one of the pair's two times as the iteration time. Any fix to how a side is reported, or to how a failure is skipped, has to be made six times and is easy to get wrong in one copy. I want each benchmark to say only which measurement, which side and which failure message it uses, with behaviour unchanged.

Today each of the six benchmarks calls its measurement accessor (WindowSearches, ScraperSearches or StartUps). Each accessor returns a const reference to a std::optional<PairedTimes>. If the optional is empty, the benchmark calls SkipWithError and returns. Otherwise it loops over the state, setting the iteration time to either ->first or ->second. Four benchmarks use the message "a search did not find every row" and two use "a probe failed". The only differences between them are the accessor, the member and the message, and every copy spells out the same five lines.

I'll factor this into one helper that takes the state, the optional by const reference, a pointer to a double member of PairedTimes, and the failure text. The helper does the same empty check, skip and loop. A pointer-to-member fits the pair better than a boolean "first or second" flag: the call site reads as the field it reports, and there is no branch inside the loop. I also considered a template on the accessor, or a lambda per benchmark. Both would hide less than they add, and the benchmarks still need to stay distinct named functions so they can be registered. The repeated search-failure text becomes a single named constant. The probe message appears only twice and can stay inline.

Behaviour should not move. The accessors are called once per benchmark instead of once before the loop and again on every iteration. That is fine only because they return references to something computed once, and the function-static pattern suggests they do, but I'll confirm it in the definitions of WindowSearches and the others. The helper dereferences only after the empty check, so the skip path never touches the value. The helper must sit above all six users and still inside the anonymous namespace. The blank lines between the paired benchmarks can go as the bodies shrink.

No test harness change is needed, since registrations and names are untouched. A run should still show the same six benchmarks reporting manual times. Each one should report the same side as before, first for the window, scraper and start-up-window cases and second for the others, and each should skip with the same message when its measurement fails.